On the desk scene, the 托管 (auto-play) button sits in the top-left corner, stacked under the tracker button. It belongs with the other top-right controls instead, directly left of the settings gear, which itself stands left of the return button, and it should share their centre line. Grouping the game-wide controls in one row makes the button easier to find and leaves the tracker area alone. When it is shown stays the same: during a game, once the server has answered hello, and while the seat is not in 托管. The header comments describing the layout need to match.

Today addAutoControls ignores the height argument. It places m_btnAuto relative to m_btnTracker: at the left edge plus kCornerGap, and just below the tracker's bottom edge. The placement follows from the tracker's position and size. I want it to follow from the top-right cluster instead. The return button sits at the right edge and the settings gear stands kGap to its left. So the gear's left edge is W minus the return button's width, minus the gap, minus the gear's size. I take that size from CSettingsPanel::kButtonSize rather than from a hard-coded number, which means the file now includes CSettingsPanel.h. The auto button goes kGap further left, centred at H minus half the return button's height. That assumes the return button is anchored at its centre and flush with the top-right corner, and that the gear shares its centre line. I still need to check how m_btnReturn and the gear are actually positioned, and that m_btnReturn exists before addAutoControls runs.

I am replacing kCornerGap (4) with a single kGap of 8 for both spacings. That only holds if the gear is really 8 from the return button, so I need to confirm the gap the settings code uses. If it differs, the button will overlap or drift. Narrow visible widths also deserve a look. The auto button must not collide with anything else on the top row, such as seat names or tags in the corner.

The file header comment and the overview comment in the desk scene's other file both describe the button as under the tracker's, so both get updated. A test should check that the button's right edge sits kGap left of the gear's left edge and that its centre y matches the return button's.